The project JSON format can only hold one container and a result planned as "sets" or "max". A project that plans across several container types loses its fleet on save: the types, their optional cost and available count, the fleet goal, the lower bound, and which type each loaded container is. The JSON should keep all of this and read it back unchanged. A reader that does not know fleets should refuse the file rather than open half of it. Rules set on a fleet type, such as balance, should also be declared.

Today `projectToJson` writes one `container`, the spacing, the stops, the cartons and, if present, a result whose planner is "max" or "sets". `readResult` throws on any other planner name. `requiredFeatures` scans the project container and the loaded containers for stacking, stops, balance and axles. Nothing walks `project.fleet`, and `LoadedContainer::fleetType` is never written. So a fleet plan saves as if it were a plain one: the types, their `cost` and `available`, `FleetGoal`, and `lowerBoundContainers`/`lowerBoundCost` are all lost.

The "requires" list exists to keep an older reader from dropping what it does not understand, so "fleet" belongs there. I add it when `project.fleet` is non-empty or the result's mode is `PlanningMode::Fleet`, and I add "fleet" to `knownProjectFeatures` so this reader accepts it. The rule features need their own fix. I rename the scan to `ruleFeatures` and include each fleet type's container in it. Otherwise a balance preset set only on a fleet type would not show up under "requires". A small `featuresOf` puts "fleet" first and then the rule features. I keep `requires` as a separate list instead of a version bump, because the format number stays the same and only readers without fleet support need to refuse.

For writing, each fleet type is its container's JSON plus `cost` and `available` when they are set. The result gains `goal` ("fixed" or "cheapest") and a `lowerBound` object, but only in fleet mode, so sets and max results keep the shape they have now. Each loaded container gets `fleetType` when it is non-negative, placed before `blocks` so the file reads naturally. The planner name moves into `plannerName` now that it has three values. In `write`, an object whose members are all scalars now stays on one line even when it is longer than 100 characters. A fleet type with cost and available would otherwise break into one key per line, which reads badly. While I am in these functions I replace the chained string `+` concatenations with appends. This avoids building temporaries and changes no output.

Reading mirrors this. `fleet` is optional, but if present it must be a list, and each item goes through `readContainerType`. `goal` defaults to "cheapest", and any other name is refused with the accepted names in the message. `lowerBound` is optional. Each loaded container's `fleetType` is checked against `project.fleetOrContainer().size()`. That is probably the fleet, or the single container when no fleet is given. Because the check casts to `size_t`, a negative value also fails it rather than indexing out of range. The fleet must be read before the result for this count to be right, so I read it ahead of the result in `readProject`.

Other places have to follow. The refusal test that used "fleet" as an unknown feature needs different names now. The CLI report probably grows a fleet section. Saving to .pak holds one container only, so that path should refuse a fleet project; that still needs a look on its side.

Tests should round-trip a project with two types, one with cost and available and one with neither, a Fixed goal, a lower bound, and `fleetType` on each loaded container. The read-back must equal the original, and the text must contain `"requires": ["fleet"]`. The per-rule test should check that a fleet type with balance requires `["fleet","balance"]` and nothing else. A `fleetType` beyond the number of types should be refused with its path.